The helper that fills a row of hit figures in the stats tables takes a trailing odds argument that it never uses. Callers pass kChanceOdds or kNumberOdds into it, which suggests the odds affect the display when they do not. Drop the dead parameter so the code says what it does, with no change to what the tables show.

ShowFigures fills the hits cell and the share cell for a table row from a HitFigures and the spin count. Its last parameter is a double with no name, so nothing in the body reads it. RefreshTables still passes kChanceOdds for the six chance rows and kNumberOdds for the 37 number rows. A reader would expect per-row expected values or deviation to depend on those odds, but they are thrown away. I could name the parameter and use it, for example to show hits against the expected count. That would be a feature change, though, and RefreshTables already works out the expected value from kChanceOdds right after the loops. So I will just remove the parameter.

I remove the parameter from the signature and the odds argument from both call sites. kChanceOdds is still used for the expected calculation. kNumberOdds may have no remaining uses, so I need to check that and whether any other ShowFigures callers exist. Behaviour should not change. The share cell still shows "-" when spins is zero. Any test should check that the table contents stay the same.